CopiaDados copies rows one at a time: an Append, a SetValue for each field, a Post, then Next. On large datasets this is slow, even when nothing is observing the intermediate steps. The copy should run faster in that common case. The target contents, the final cursor positions, the change notices and the behaviour on a failed conversion must stay exactly as they are. There is also a problem in the row-by-row path today: when a value fails partway through a row, the half-filled appended row stays open in the target, where a later Post could save it.

Today CopiaDados pairs target fields with source fields and, with controls disabled on the target, loops: target.Append, copy each paired value (Clear if the source is null), set "Selecao" to false, Post, source.Next. Each row goes through the edit buffer and fires the per-field machinery. That overhead is the cost. The dataset can now append a whole filtered view in one call, AppendRows. The header states it does so "as Append, a SetValue of each field and Post would". It skips OnChange handlers, leaves the cursor on the last appended row that passes the filter, and sends one deDataSetChange.

That equivalence holds only when nothing can observe the difference. So I guard it in CopiesInBulk. The source must have no listeners (ListenerCount, newly exposed) and no AfterScroll, because the loop scrolls it. Every target field must lack an OnChange. The target must be in dsBrowse, since Append would first post a pending edit. When the guard passes, I map each pair to a source index, with -1 for unpaired fields, and pass Selecao=false as a fixed value. Afterwards I move the source to Last when it isn't empty, to match where the Next loop leaves it. I could have made AppendRows call handlers itself, but that would erase the reason for the speed-up.

If a conversion fails in the row-by-row path, I Cancel the half-filled row and rethrow. That matches AppendRows, where rows appended before the failure stay and the bad row does not. Tests should run both paths (forcing the slow path with a source listener) on a mixed structure and compare the rows, RecNo, count, change notices, source Eof, error and final state. They should also cover a filtered target.